Resetting a forgotten password from the Administration screen goes wrong for employees whose id is above what 16 bits can hold. The id appears to get cut short, so for someone with id 65538 the change can land on the employee whose id is 2 (Asha). An administrator must always reset the password of the person they picked, and nobody else's.

The forgot-password flow starts from the employee list `lstemp` in the administration window. Choosing an entry sets `MainForm::empid`, and `Frm_ForgotPW` then writes the new hash for that id. Somewhere on that path the id is probably held in, or passed through, a 16-bit type. That would turn 65538 into 2, so the update hits Asha's row. I need to trace the id from the list item, through `empid`, to the UPDATE the dialog runs, and widen every narrow step to a full int. Clamping or rejecting large ids would be wrong, because `emptable` accepts them and the employee is real. Any other place that reads `empid` for this flow probably needs the same check.

The test should use an id where truncation collides with an existing employee: 65538 maps onto Asha's id 2. I insert Kiran with that id and a NULL password, open Administration, and find Kiran's row by name. Then I check that `w->empid` is exactly 65538 and set a new password through the dialog. Afterwards I verify three things: no message box appeared, the new password matches the hash stored for 65538, and Asha's stored hash is unchanged. That last check shows the reset stays on the employee the administrator picked.